Opening a text file for reading can hang forever or never finish. If the name points at a FIFO that has no writer, the open blocks and the program waits with nothing to show. If it points at a device such as /dev/zero, reading never reaches an end. Reading should only accept regular files, following links to them, and should fail at once on anything else. Writing to devices like /dev/null must keep working. Programs also need a way to tell whether an open file is the same file as another name, including hard and symbolic links, so they can refuse to empty their own input.

Right now reset opens with O_RDONLY. open_file then only refuses folders after fstat, so any FIFO, device or other special file is accepted for reading. A FIFO with no writer blocks inside ::open itself, before fstat ever runs, so checking the file type afterwards cannot help on its own. The open has to be made non-blocking. I add O_NONBLOCK in reset only and leave rewrite and append alone. Then, in reading mode, I require S_ISREG. In the other modes only a folder is refused, so /dev/null can still be written.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave exactly as before. If that fcntl fails, I close the descriptor and report failure rather than keep a handle in a half-set state. The type check looks at the opened descriptor, not a separate stat of the path, so links are followed once and the answer always describes what was actually opened.

For the identity question I add a const sameas. It fstats our descriptor and stats the other name, then compares st_dev and st_ino. It returns false when the handle is closed or when the name does not exist, and links resolve naturally. The header comments need updating to match. Tests should check that a writerless FIFO, a link to /dev/zero and /dev/null all fail to open for reading without hanging. A link to a regular file must read two ints normally, showing blocking was restored, and rewriting /dev/null must still work. For sameas, the tests should cover hard links, symlinks, an unrelated file, a missing name and a closed handle.